The fault-injection test that runs each command with injected write failures covers song edits, index changes, touch, velocity and decode. It does not cover `encode`. Encode can now write several songs and update the index, either into a folder or into a disk image. If a failure in the middle of that left half-written or inconsistent files, nothing would catch it.

Encode should be added to that test for both kinds of target. After any injected failure and recovery, the files must still be either as they were before or as they would be after a clean run.

The test takes a snapshot of the folder before and after each command. It then re-runs the command with faults injected, runs recoverFolder, and requires the folder to equal one of the two snapshots, with no .TMP files left over. folderNow reads each directory entry as raw bytes. That does not work for a disk image. The image's directory entries carry timestamps from the run's clock, so two correct runs give different image bytes, and a raw comparison would fail for no real reason.

I plan to make folderNow treat any name ending in ".IMG" by its contents. It opens the image with files::ImageFiles over systemFiles, loads it, lists the root folder, and records each file inside as "D.IMG::NAME" mapped to its bytes. If the load or the listing fails, it records a "D.IMG::?" marker instead, so a damaged image cannot compare equal to a good one. Comparing what the image holds, and not its raw bytes, is what the guarantee actually means here. It also avoids having to freeze the clock.

The fixture needs inputs. I'll write two MIDI files from demo::midiFiles, x.mid and y.mid. The second one uses `1 % midi.size()` in case the demo set has only one file. I'll also make a blank 720K D.IMG with makeNew and save it. These extra files show up in every case's snapshot. The existing cases don't touch them, so those cases should be unaffected.

There are two new cases: "-o @ --index @x.mid @y.mid" into the folder, and "-o @D.IMG --index" into the image. They behave differently on failure. According to the encode tests, an image takes all of the songs or none of them, so the plain before-or-after check applies there. A batch into a folder keeps the songs it has already written when a later step fails, which means new .FIL files may exist while PIANODIR.FIL is unchanged. For that case I'll add a songsFirst flag to the case struct, set only on the folder encode case.

With the flag set, the test also accepts an intermediate state, checked by a lambda I'll call songsOnly. Every file from before must still be present. Every file present now must match its bytes either in the after snapshot or in the before snapshot. That permits a partial set of new songs, and the index either old or new. It still rejects a missing file and any file whose bytes match neither known version. That is the weakest property a songs-first batch can promise, and it remains strict about torn or damaged files.

What the test pins down, then, is this. Encode into an image is atomic under every injected failure, judged by the image's contents. Encode into a folder never damages or loses an existing file and never leaves temporary files behind. When no fault is injected, the existing rc == 0 check still applies to both new cases.